If a value is typed into the attribute grid and not yet confirmed, saving, saving as, saving as a template or closing the document ignores it. The typed value is lost or left out of the file. Any pending grid edit should reach the document before these actions run.

Today SaveDocument, SaveDocumentAs and SaveDocumentAsTemplate fetch the current document, which is null when commands are blocked, and go straight on. SaveDocument checks the path and the design view. The other two ask for a name. Nothing touches the property editor, so a half-typed cell stays only in the grid's editor widget. CloseDocument has the same gap. It checks document->Modified before the edit is applied, so it can skip the save prompt. I'll add a host hook, an empty virtual by default, which frmMainDocumentsHost overrides to call psEditor->CommitPendingEdit() when psEditor exists. Routing it through the host keeps DocumentSaver from knowing about the grid's widgets.

The call belongs right after the null-document check and before anything reads the document. In SaveDocument that is before the empty-path branch hands off to SaveDocumentAs. That path commits a second time, which should be harmless but needs a look. A test should type into the grid, save or close without confirming, and check that the saved file holds the new value and that close asks to save.